When a list from a source without an update check (a page imported by hand, or まんがの森) is fetched again and the releases are the same, the stored file is rewritten and ticks the user set are lost. Such a list should stay byte for byte as it is.

Today KeepsSameList leaves the stored list untouched only when the category's converter is ConverterKind::DefinedSource and it has no updateCheck. A page without the check is also fetched on every run, and its stamp tells nothing the records do not. Yet because its converter is not a defined source, it falls through to being rewritten, and that probably resets ticks to their fetched state. The converter test is the wrong criterion. What matters is only whether an update check exists, since a page with the check must store its new stamp, or every later check would find it newer again. So I drop the converter condition and keep the null check and !updateCheck, and widen the comment to name the kinds of sources this covers.

In the existing test, where a page without the check is fetched twice with the same target, I tick a record between the two runs. I edit the second line of the data file, turning its ",0," into ",1,", and snapshot the bytes. The second Update should still report Unchanged with downloaded true and two requests made, and the file's bytes must equal the snapshot.